When a statement fails partway through a pass of writes (a full disk, an I/O error, another process holding the database locked), the transaction layer never learns of it. SQLite may already have rolled the transaction back, so the pass's later writes can go out one by one in autocommit mode and part of the pass ends up committed. A lock held by another process also makes us wait forever. A failed statement should fail the whole pass, and lock waits should give up after a bounded time.

Right now the connection is opened with a busy timeout of INT_MAX, so a statement blocked by another process's lock effectively waits forever. When `exec`, `prepareStmt` or a statement's `exec`/`nextRow` fails, the code only throws through `throwFailure`. The transaction automator sits beside the database, not on the call path, and callers may catch and swallow these exceptions. So it keeps treating the pass as healthy even after SQLite has silently ended the transaction on errors such as SQLITE_FULL or SQLITE_IOERR.

I want the database itself to report every failing result code to one observer, set through `setFailureObserver` and called through `notifyFailure` just before the throw. A single `std::function` is enough, because only the automator watches a database. I make `notifyFailure` const so that `SQLiteStatement` can call it through the database pointer it now keeps. Catching exceptions in the automator would miss the swallowed ones. Polling the autocommit state afterwards would catch only the rollbacks that SQLite reports. In `SQLiteStatement::exec`, SQLITE_ROW is not a failure and must not notify. The `sqlStatement == nullptr` case is not an SQLite error code, so it only throws. The busy timeout becomes a named finite constant, `kBusyTimeoutMillis`, so that a lock wait ends as SQLITE_BUSY, which the automator can log and then fail the pass. `<climits>` goes and `<utility>` comes in for `std::move`. The header needs the member and the declarations, and the automator must clear the observer in its destructor.

A test should provoke real faults on the write of one user: a disk-full fault via `max_page_count`, and a trigger whose failure makes SQLite roll back. It should then check four things: no write of the pass survives, `commitFailed` is signalled, no statement runs outside a transaction, and the next pass commits normally.